The file list, the folder list and the newest-files list offer no way to delete the selected entry. Users want Delete and Shift+Delete on any of these pages to send the selected entry to the Recycle Bin. It should ask first and move only the exact entry the list shows, never something that has changed or been replaced since. Afterwards the list should drop that row and report the result.

Right now the form's key handling in GridKeyDown only covers keyboard and clipboard work. Nothing deletes, and the pages keep only what they need for display. To delete only the entry that was listed, each row needs an identity to check against. NamesEntry already does that check, matching name, short name, attributes, size and write time, and refusing a wildcard path that matches a second entry. It is private to one file, so I'm moving it next to IdentityOf so the new recycle code can call it. The newest-files walk has to store an EntryIdentity per row. The folder scan records one too, and on an update it re-reads the folder after stamping, because stamping changes the folder's time.

I'll wrap the key handlers of the three pages instead of growing GridKeyDown. I'll also track FilePickedRow, DirPickedRow and NewestPickedRow, which are zero until the user clicks or arrows to a row. That keeps a Delete pressed on a freshly filled grid from hitting whatever row 1 happens to be. RecycleEntry returns Kept, Moved, Failed or FailedPartway, so each page knows whether to drop the row. FailedPartway probably matters most for folders, where part of the tree may already be gone. Each page drops its own entry: DropNewest shifts the rows after it up and keeps NewestCount right, and FillFileGrid redraws from FileTable without a rescan. Tests should cover DropNewest bounds and order, NamesEntry rejecting changed entries and wildcards, and the picked rows resetting on refill.